Work folders are not handled consistently. When the command-line publisher is killed, its work folder stays behind, and its next run does not clear it away the way the window program clears its own dead instance folders. When neither a runtime folder nor a cache folder can be used, the work folder should go into the temporary folder as a private folder of its own, without changing the mode of the temporary folder itself. A preview left in the shared program folder by a killed program should be emptied by the next program that takes that folder. Stale files and changed folder modes should not outlive a crash.

The existing places test already checks that instance folders left by programs that are no longer running are removed, and that unrelated entries such as "notes" survive. The publisher makes its own per-process folder, named "torvane-cli-" plus a host part, a pid and a suffix, and probably does not take part in that sweep, so a killed publisher leaves its folder and any preview in it. I want the publisher's next run, through places::MakeProcessFolder with the "torvane-cli" prefix, to remove such a leftover, using the same rule as the window program rather than a second rule of its own. The folder it makes should come out with owner-only permissions.

The last fallback worries me most. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing below a plain file, so the cache folder cannot be made, the work folder ends up under TMPDIR. The test name says what must hold: the fallback changes the mode of no folder it did not make. My guess is that the current path tightens whichever folder it lands in, and with a sticky, world-writable temporary folder that would be wrong. The fix is to make a fresh private subfolder inside TMPDIR and set the mode only on that. I check that the folder's parent is TMPDIR, that TMPDIR still reads as all permissions plus the sticky bit, and that the new folder is owner-only.

The shareable program folder is never removed, so a preview written into it by a killed program survives. The next program that takes the folder should empty its preview folder, including nested entries like "sub/torvanecfg.js", while still keeping the program folder and still reporting IsPrivate as false.

Edge cases: the pid in the leftover folder name must be one that is not running, which is why it is so large. The cleanup must not touch folders of live instances or unrelated names. Emptying the preview folder must leave the folder itself, since the test expects it to exist and be empty. The other places that build work folders probably need a look so they follow the same rules.